In the follow-up detail window, the order button does nothing today. A user following up a supplier's purchase order has no way to open that order from here. The button should open the order amendment window on the selected order, read-only, with exit enabled. When that window closes, the follow-up's supplier, materials and future-delivery lists should show current data.

Right now B_PedidoClick is an empty stub whose comment says the amendment window comes with the amendment work. That window, TF_Compra_Direta_Altera, now exists, so I can wire the button. There is nothing to open when Q_Fornecedor is closed or empty, so the handler returns early in that case. Otherwise I create the window with `this` as parent and hold it in a unique_ptr, so it is released even if opening the query or AlteraRegistro throws. The global F_Compra_Direta_Altera has to point at the window while it runs, probably because code elsewhere reaches the window through it. A small scope guard resets that pointer to nullptr on every exit path, so it never dangles.

I reopen the window's Q_Ordem_Compra with numero_ordem and ano_ordem taken from Q_Fornecedor's NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA. I lock the controls with SetControlsEditable(false), set Tag to 1, re-enable B_Sair so the user can leave, and call AlteraRegistro. Once the window's scope ends, I close and reopen Q_Fornecedor, Q_Materiais and Q_ItemCompraEntregaFutura, because they may be stale. A test should cover three things: nothing happens on an empty supplier query, the global is null afterward, and the three queries are reopened.